Saving settings writes a temporary file named after the target plus the process id and a counter, opens it with a plain "wb" open, then renames it over the target. Those names are easy to predict, and the open takes over whatever already stands at that name, a link or another file included. The rename also does not check what it replaces. Writes should go to a freshly created temporary under a name nobody can guess. They should replace only a regular file or nothing. Folder listings should report only regular files.

Today `TemporaryPathFor` builds `path + ".tmp" + ProcessId() + "-" + counter`. That keeps two writers apart but is guessable. `WriteFileReplacing` opens that name through `OpenFile(tmp, "wb")`, which follows a link or truncates an existing file. It then flushes, syncs and closes, calls `RenameOver`, and removes the temporary on failure. The missing piece is creation that refuses anything already at the name, plus a commit that looks at what it is about to replace. Both depend on the platform: on POSIX that means `O_EXCL | O_NOFOLLOW` and `lstat`, and on Windows it means reparse points and the reserved device names like NUL or COM1.

So I won't patch this file alone. I'm moving the logic into the fx file layer, where other writers can share it. `TemporaryPathFor` becomes `fx::TemporaryNameFor` fed by `fx::SystemRandomBits`. If the system source fails it falls back to the steady clock count, so a name is still produced. `WriteFileReplacing`, `RenameOver`, `RemoveFile` and `ListRegularFiles` become thin wrappers over `fx::WriteFileReplacing`, `fx::CommitTemporaryUtf8`, `fx::RemoveFileUtf8` and `fx::ListRegularFilesUtf8`. Any existing definitions of `RenameOver` and `RemoveFile` elsewhere must go, and the header needs checking. `<atomic>` goes, and I need to check whether `ProcessId` is still used anywhere.

The tests should pin down several things. Temporaries sit beside the target, start with the target name plus ".tmp-", and stay distinct across repeated creation. Creation never opens a planted file, link, dangling link or folder at the temporary name. A missing folder fails with ENOENT and leaves the out-name empty. An empty path fails. On Windows, device names count as Other. Listing skips links, even links to folders.